When a local call stub's success reply is refused by the relay, the caller's side never gets to know. This can happen because there is no connection, because the send queue is past its bound, or because the send could not be posted. The reply should be released, and on_call_cancel should fire exactly once from the stub's side, carrying the reason: the error code, or not-connected for a plain failure. Error replies should produce no cancel. A reply the relay accepted remains the relay's to report. Without this, a refused reply is lost silently and its memory may leak.

Today the local stub hands a reply to the relay and, as far as the behaviour goes, the send result only decides whether the reply is released. A refused success reply never left, so nothing downstream will cancel it. The relay side now fails kept replies through mail_failed with the inbox, and fails unacknowledged replies on every connection end, not only after an idle drop. Because of that, the stub-side refusal is the only path still left without a cancel. The same gap exists for signal confirmations, and that test is being widened in parallel.

I want the mapping of send results to cancel errors pinned down per case. A result of -1 maps to OVRA_ERR_NOT_CONNECTED_TCP_. OVRA_ERR_BUSY_ passes through as itself. A system error such as 10054 from a failed post maps to OVRA_ERR_NOT_CONNECTED_TCP_ rather than leaking the raw code. An error reply (on_call failing with 'f') has no cancel at all. A result of 0 means the relay took it, and the stub must not cancel, or there would be a double report once the relay's own path fires. The cancel's caller has to be c_caller, and it has to happen once.

For the test I'll use a table of rows against one Local_stub. Between rows I clear stub.cancels under its mutex and set the relay's send result. The cancel is raised after the send returns, so waiting for the send count alone races with it. I therefore deliver a second call ('x') on the same serial queue and wait until it is answered, which proves the first call's handling is finished. Then I check the cancels. At the end, settled_memory must equal the value at start, showing every refused reply was released.